The sync-pair tests cover dropping paths through a peer filter, but several paths of the sync updater have no coverage. Nothing checks how a remote peer's per-tree clock positions are mapped onto the local tree order. Nothing checks that a path outside a selective sync list is neither moved nor counted. Nothing exercises the push filter being asked over the peer's route port. Separately, the route-based push filter dereferences the global messaging context without checking it. If that context was never initialised, the filter crashes instead of failing cleanly. I want this pinned down by tests and the crash turned into an ordinary error.

Today `RoutePushMetaFilter::Filter` builds its request socket directly from `*GetGlobalContext()`. If no one has called `InitGlobalContext` in the process, that dereferences a null pointer, and the push filter takes the whole process down rather than reporting a failure. The rest of the filter already turns transport problems into logged errors and an error code, so a missing context should follow the same route. I will fetch the context first. If it is null, I log through `QN_LOG_ERROR` with the route URI and `ErrorText(ERR_ZMQ)`, then return `ERR_GENERAL`. I considered initialising the context lazily inside the filter instead. That would hide a setup-order mistake and give the filter ownership of something global, so an early, logged failure seems the better fit. Whether callers treat `ERR_GENERAL` from the filter sensibly still needs a look.

The bigger gap is test coverage of `SyncUpdater`, and I am adding three tests to the sync-pair fixture.

The first test covers clock layout. I create a third tree `c` whose uuid sorts after `a` and `b`, and sync from `c` with `a` as the remote. `uuids()` should come out as `{c, a, b}` and `index_map()` as `{1, 2, 0}`. I then run the opposite direction, `a` to `c`, and expect `{2, 0, 1}`. Asserting the exact vectors in both directions pins down the mapping rather than just its length. The same test covers two pairs that must not initialise: a tree paired with itself, and a pair after the permission is set to `PERM_DISCONNECT`.

The second test covers selective sync. I replace the root entry in `a`'s sync list with `/in` and write one file under `/in` on `a`. On `b` I write one file under `/out`. After `SyncPair`, the `/in` file should reach `b`, and the `/out` file must not appear on `a`. I then run a fresh updater over the same pair. It should report zero pulls, zero pushes and exactly one consistent file, which shows that the excluded path is not counted in either direction.

The third test is the route-port push filter. I bind a REP socket on an ephemeral loopback port, read the actual port from `ZMQ_LAST_ENDPOINT`, and store it in `device_.route_port`. Because that socket needs the global context, the test calls `InitGlobalContext` first. A helper thread acts as the peer. It waits up to 5000 ms for a `FilterPushSyncMetaRequest`, so a missing request makes the thread exit rather than hang `join()`.

The test runs the peer in two modes. In the answering mode, the peer checks that `local_tree_uuid` is `b`'s uuid and replies with only the second of the offered stats, so exactly one push is expected. In the refusing mode, the peer replies with an `ErrorResponse` carrying `ERR_PERMISSION_DENY`, and zero pushes are expected. In both modes I assert that the task result is `ERR_SUCCESS` and that `route_uri()` is `tcp://127.0.0.1:` followed by the port. That confirms the updater addressed the peer's route port and not some other one. `SCOPED_TRACE` labels which mode a failure comes from.

The new tests need a few extra includes: the zmq header and `string.h` for `strrchr`, the socket and context wrappers, `ErrorResponse`, `StringPrintf`, and the filter message types.